The template catalogue built into the program still holds pictures inside the Pictures table. Every new user therefore pays for a layout move on their first start. The shipped template should already be in the layout the data layer keeps, so a fresh catalogue needs no move when it first opens.

The build tool calls createDatabase with the schema statements and the password, then reads the resulting file's bytes and writes them out as a C++ source. Nothing opens the database in between. The data layer now moves a catalogue of the older layout when it opens it, putting the picture bytes in a PictureBytes table of their own. So if the schema still puts Photo into Pictures, that move happens on the user's first start. I could rewrite the schema to the new layout by hand. Opening the file once with Connection::openFile and closing it before reading the bytes is simpler, and it keeps the template in step with whatever layout the connection keeps, whatever the schema says.

This needs the connection header included. The catalogue-file test should pin two things. First, the file's bytes do not change on first open. Second, the file has no Photo in Pictures and has a PictureBytes table with ID and Photo. Reading Pictures through a Recordset should still show Photo as the last field.